When the superuser rewrites a settings file that carries an ACL, the replacement file can briefly open to the owning group before the old ACL is copied onto it. On such a file the group bits are the ACL's mask, so in that moment the group gets the mask's rights, writing included. Anyone who opens the file then keeps that handle after it becomes the settings file. The replacement should give group and others nothing until it has the old file's ACL. The finished file must still end with the same contents, ACL and mode as today.

The existing test AWriteKeepsTheFilesAclAndExtendedAttributes grants `u:nobody:rw` with setfacl, and skips when setfacl is missing or refuses. It then checks that the ACL, an extended attribute and the group's narrower right survive a write. That only looks at the end state. The writer probably creates a temporary sibling, matching `/.settings.ini.`, and renames it over the original. What mode the temporary has while its ACL is being set is never checked, and that moment is where the exposure lies.

The cause follows from ACL semantics. Once a file has an extended ACL, chmod's group bits become the mask. If the writer gives the new file the old mode first and the ACL afterwards, the group bits in between are plain group permissions, and here they can grant write. I want the writer to set the ACL while the mode still gives group and others nothing, and to let the mask come from the ACL afterwards. That production reordering still needs doing in the writer itself, so I should check where it sets mode and ACL and in what order.

I could try to catch the window from outside by racing another process that opens the temporary file. That is flaky, and it needs a second account. An LD_PRELOAD library is better: it wraps the ACL-setting calls and, on each one, appends the file's current octal mode and path to a file named by ACL_OBSERVADA_AVISO. The check becomes deterministic. It needs a shared library target, a compile definition TAVRO_ACL_OBSERVADA carrying its path, and a helper, testing_support::bibliotecasPreCarregadas from support/PreCarga.h, that builds the LD_PRELOAD value. I also need QProcessEnvironment to pass these to kWriter. Those pieces live elsewhere and have to exist alongside this test.

Both tests need the setfacl grant, so I pull it into a helper, grantByAcl. It returns an empty string on success, or the reason otherwise, so each test can GTEST_SKIP with the same message. The existing test keeps its behaviour.

For the new test I make the file root-owned with group kContaComum and mode 0640. After the grant, the mask widens the group bits, so I assert the mode reads 0660. That proves the premise: a naive copy of the mode would hand the group write. Each observed line whose path contains `/.settings.ini.` must show a mode with `& 077` equal to zero. The leading four characters are parsed in base 8. At least one such line must exist, so a writer that never sets an ACL, or a preload that never fires, cannot pass vacuously. Lines for other paths are ignored, since the writer may touch the ACL of the original file too.

The test also pins the outcome. The contents must equal kOriginal plus `NOME=x\r\n`, the ACL must be byte-identical to the one read before the write, and the final mode must be 0660 again. That shows that keeping group and others closed during the copy does not leave the file narrower than it was. The writer must exit normally with code 0 and not be killed; otherwise the observation file means nothing.